When the hub can't be reached and the hub's snapshot cache holds a file whose SHA-256 isn't the pinned one, the loader silently treats it as absent. The offline error should name that file, the expected and found digests, and that it was not used. This already happens for mismatched files in the model directory.

Today place_from_hub_snapshot returns an expected<bool>, built on file_matches_sha. False covers both "no regular file at the snapshot path" and "a file is there but its digest is wrong", so the caller can't tell them apart. offline_help also takes a single optional MisplacedFile, so it can describe at most one mismatched file anyway. I'll have the function return a small outcome struct: a placed flag plus an optional mismatched digest. To get the actual digest rather than a yes/no, I'll call regular_file_sha, which lives privately in the loader source. I'll move it next to file_matches_sha in the shared header so both files can use it.

A read failure stays an unexpected CacheIo error. A missing or non-regular path gives an empty outcome. A regular file with the wrong digest gives placed false plus that digest, and nothing is linked or copied. On the loader side, offline_help and fetch_under_lock need a vector of MisplacedFile, so that a bad file in the model directory and one in the snapshot can both appear in the message.

Tests should cover three cases. A snapshot file with the wrong digest is not placed, and its digest is reported. A missing snapshot gives a plain not-placed result. The offline message lists every mismatched file.